The output panel's virtual-camera switch should no longer depend on an upfront probe of the component. That probe duplicates failure handling the sink already does when it runs. Once nothing relies on it, drop it and its test so the sink's interface holds only what is used.

Today the sink exposes `vcam_output_available`, which calls a loader (by default `bind_vcam_output`) and returns true only if that yields a module whose `available()` holds. Any exception is swallowed and reported as false. The header says the panel offers the switch only when this holds. That separate check overlaps with `vcam_step`, which already takes the same loader and a status label and remembers a failure; the fixture's `fail_` flag and the no-status-label test show this. The step path is probably enough to tell the user the camera cannot be used.

I plan to delete the function, its declaration and comment, and its test together. I will keep the `VcamModuleLoader` alias and `bind_vcam_output`, which `vcam_step` still uses. The call site in the output panel still needs a look so that nothing references the helper. The remaining `vcam_step` tests, including the null status label case, should keep covering how a failed load is reported. If `FakeVcamModule`'s `device_available` or `ScopedFakeVcam` are now unused, they may be worth trimming too.